On the path page, with "choose manually" selected, the folder check only runs when Browse is used. If the user types a path and presses Install, the program-folder check and its warning never run. An empty, missing or drive-root target only turns the warning red, with no message saying why Install did nothing. Also, when the folder dialog returns a folder that no Windows drive letter can reach, the box is left as it was with no word to the user.

Wanted: pressing Install checks whatever text is in the box. A program folder goes ahead at once. Any other existing folder is warned about, and is taken if the user presses Install again with the same text. Unusable targets get a clear notice. An off-drive Browse choice is reported by name.

Today ButtonChoosePathChooseManuallyBrowseClick does three things in one routine: it opens plat::BrowseForFolder, writes the chosen folder into the box, and validates the box's text as a program folder, showing or hiding TextChoosePathChooseManuallyWarning. The Install handler only calls IsTargetInstallable. For a target that fails, it paints the warning red and returns. So text typed by hand is never checked against the program, and a refusal explains nothing. BrowseForFolder also has no way to report that the user picked a folder outside every Windows drive. It just returns empty, which looks the same as a cancel.

I'll split the validation out of the Browse handler into ValidateManualFolder, so Install can run the same check. Browse keeps calling it whether the dialog was confirmed or not. I'll also split IsTargetInstallable into a static IsInstallableFolder(folder) that works on any string. The existence and drive-root rules then cover both the detected program's folder and the raw box text. A new AcceptTarget decides what Install does:
- Tree or detected choice: IsTargetInstallable, or notice 288.
- Manual choice with an unusable text: notice 288, never the warning.
- Otherwise: accept if ValidateManualFolder passes.
- Also accept if the warning is already visible and WarnedManualText matches the current text. I compare both with IncludeTrailingPathDelimiter, so "C:\users" and "C:\users\" count as the same folder.

ValidateManualFolder records the text whenever it fails, so the "insist" rule follows the latest warned text. Editing to a different folder therefore warns again instead of slipping through. The Install handler shrinks to "if (!AcceptTarget()) return;". The header gains WarnedManualText and the new declarations.

For Browse, I'll give BrowseForFolder an out-parameter carrying the host path it couldn't map. When chosen is empty and that path isn't, ShowError with UiFormat(289, {offDrive}) names it. The text stays and is then validated as after a cancel. A plain cancel leaves the out-parameter empty and says nothing. BrowseForFolder itself still needs to fill the parameter; that lives elsewhere.

Edge cases to keep in mind:
- A whitespace-only text, "c:", a relative "users", or "C:\users\.." must be refused with 288. IsInstallableFolder already trims and rejects no-drive or drive-only names; ".." resolving to a root depends on how it handles that.
- After a refusal, a later text that passes or is warned behaves normally.
- Typing the program folder after a warning must install at once as the program, not as a generic folder.

Tests should pin down that each refusal produces exactly one notice with text 288 and no installs or GetInstalled calls. They should cover the warn-then-install sequence, re-warning after the text changes, and delimiter equivalence. The off-drive Browse should give one notice with the expected wording, leave the text unchanged and the warning hidden, and a cancel afterwards should stay silent.